When several rows are selected in the file list and none of them is the one playing, pressing Delete should remove them without disturbing playback. The playing file should keep playing, its Stop and Pause buttons should stay enabled, and the remaining rows should close up in order. Today nothing checks this case, so a regression could stop or misplace the playing row unnoticed.

This is a test for the main window. The multi-row Delete path probably now lives outside the window class, since the header no longer declares RemoveSelectedRows and the add, menu and preview work is moving to helper classes. That makes it worth pinning down how the move behaves. I want a case where the playing row sits between the removed ones: three long clips, play the middle one, then select rows 0 and 2 and press Delete. Removing rows on both sides shifts the playing row's index from 1 to 0. A bookkeeping mistake there could stop the preview or point at the wrong record.

The test has to reactivate the window and wait until it is active before the key click, because the Delete key only reaches the list when the window has focus. It clears the selection before choosing rows 0 and 2. It should then check four things: one row is left, that row's SourceFile is b, the imgbtnStop and imgbtnPause buttons are both enabled, and KeepsPlaying still holds. I will reuse the existing helpers MakeLongClip, PlayAndWait and TWindowHarness::AddFiles. I will also check that all three clips were actually made, so a failure to create them does not show up as a misleading failure later in the test.